The test sources are not formatted consistently. Some single-statement loops are written on one line and others wrap, access specifiers and trailing comments are aligned differently from file to file, and lambda bodies vary. Bring the test and benchmark files into one consistent style so reviews show only real changes, with no test behaviour altered.

In this file, two loops wrap a single short statement onto a second line. One is the loop in the RectListTest case that adds more than MaxRects small rectangles. The other is the loop over gs that checks each control's Paints count. The other test files treat similar loops differently. Some already keep a short loop body on the same line, while in others a long EXPECT_EQ is wrapped. This looks like the output of a formatter that keeps short loop bodies on one line when they fit and wraps them when they don't. So I'll put both loops here on one line, since they fit. The same pass also re-indents access specifiers like protected, aligns trailing comments, breaks up multi-statement lambdas and splits adjacent string literals in the other files.

These edits change whitespace only. The loop bounds, the arguments to Add and Bounds, and the assertions stay exactly the same, so no new test is needed. The existing RectListTest and PaintTest cases should still build and pass unchanged. That is the check that nothing changed except layout.